The horizontal menu still names raw system colours directly: a clear background when there is no data source, and a blue progress underline. These should come from the shared palette, so that every view's colours stay in one place and the look stays consistent.

In MJHorizMenu::reloadData the background falls back to UIColor::clearColor() when there is no source. The progress view under the selected item is painted with UIColor::blueColor(). These are the only direct system-colour calls in this function. The palette namespace now carries named hues by role: clear() for see-through views, and progressBlue() for a menu's moving underline and a picture's ground before it loads. I want this menu to use those names, the same way the tip view and tab view are moving over.

The colours stay exactly the same, because both palette functions just return those same system colours. So nothing changes on screen. I keep the source-provided background as it is and change only the fallback. I should check that this file already includes the palette header, as CustomPageControl needed that include. A test only needs to confirm that the fallback background is still clear and the progress view is still pure blue.